Every window waits for GDI+ to start up before it can show, because GDI+ is started eagerly when a window is built. GDI+ should start only when something first paints with it, then stay up until the program ends, so windows show sooner.

Right now Gdiplus is a public RAII class in the GdiPainter header. The form window holds a Gdiplus member placed before everything that paints. The command-line tool also makes one as a local in wmain. So constructing a window pays for GdiplusStartup before anything has asked to draw. I want the startup to be lazy: a free function, startGdiplus, that holds a function-local static instance of the RAII class. The class moves into the anonymous namespace of the implementation. The first call starts GDI+, and later calls cost nothing. The static's destructor calls GdiplusShutdown at program exit. I prefer that to some explicit shutdown call each caller would have to remember.

The callers then change. PictureView::paint calls startGdiplus before BeginPaint. The form window drops its member and its include of the painter header. The command-line tool and the screenshot tool call it before they look up the PNG encoder. In the screenshot tool that call comes after the demo has played; any painting during the demo still goes through PictureView::paint, so it is covered. Other places that use GDI+ without going through paint probably need a look. Shutdown now happens during static destruction. Whether any GDI+ object still lives at that point also needs checking. A test should pin down two things. Painting a picture works without GDI+ being started beforehand, and calling startGdiplus more than once is harmless.